The information pages use numbered, generic names: ControlsPage1/2/3, StoryPage and CreditsPage. These say nothing about what each page shows, so the menu wiring, dispatch and tests are hard to read. Rename the entries and their handlers to describe their content.

Today runEntry dispatches the information entries to creditsPage, controlsPage1, controlsPage2, controlsPage3 and storyPage. Only the screen contents tell them apart. The first controls page prints the key chart. The second draws the moving stick chart from controls1.gif, and the third draws the fighting chart from controls2.gif. The numbers force a reader to open each function to see what "page 2" is. I will rename them by content: ControlsKeysPage, MovingControlsPage and FightingControlsPage. Story and credits become StoryScreen and CreditsScreen.

This is purely a rename, so behaviour must not move. The flow stays the same: keys page to moving, moving to fighting, fighting back to MainMenu. Each page still returns itself to show again, and main menu keys 4–6 go to the same destinations. The enum, the declarations, the definitions, runEntry, the main-menu key table and the page and theme tests all change together, or the build breaks. Existing tests cover the behaviour already. They should simply use the new names and keep passing unchanged. Other references to the old names probably exist and still need a search.